Building the test suite with the compiler's warnings turned on probably produces warnings in several test files, and a build that treats warnings as errors likely stops there. Several tests put a Google Test assertion as the lone body of an unbraced `if`, which the compiler flags as an ambiguous `else`. One loop binds a reference to a temporary string. One call uses a designated initializer. The tests should compile cleanly under those warnings and still check exactly what they check today.

In the draft-note tests, three spots trigger warnings. In `EachPathHasANameOfItsOwn` and `AFolderRenamedHalfWayLosesNoNote`, an `EXPECT_EQ` sits as the whole body of an unbraced `if`. Google Test's assertion macros expand to their own `if`/`else`, so GCC and Clang report a dangling else and suggest explicit braces. I'll give each of these `if` statements braces, one statement per body, and apply the same fix wherever the pattern appears in the recovery, snapshot, pandoc export and descriptor-limit tests. The braces change only how the code is written. Each assertion and its `<<` message stays as it is.

The third spot is in `ASharedNoteTooLargeToCopyForEachChapterStaysWhereItIs`. Its loop iterates a braced list of string literals with `const std::string&`. Each element is a `const char*`, so every pass builds a temporary `std::string` and binds the reference to it, which the range-loop warning probably catches. I'll take the loop variable by value. That states the copy that already happens, and it is cheaper than changing the list into a list of `std::string`. Loops over containers that really hold strings, such as those over `entries(...)`, do not need this change.

In the descriptor-limit test, the `{.search_path = true}` argument to `child_process::run` is probably flagged for the fields it leaves out. I'll build a named `child_process::Options`, set `search_path`, and pass it in, so the behaviour stays the same. After that, a rebuild with warnings as errors needs to pass, and every test should report the same results as before.